The trigger-device dialog can still build and own its own trigger device. That happens whenever nobody hands it a preview hook, and every test constructs it that way. So the program has two places that open capture devices and MIDI ports, and the tests exercise a path the real program never takes. The measurement session should be the only owner of the device in every case. The dialog should always get its preview from the session it is given, with nothing optional to wire up afterwards, and the level meter, OK and Cancel should behave as they do now.

Today TDeviceSelect::CreateTriggerDevice has two branches. If the PreviewDevice std::function is set, it calls it with Properties and reports success when TriggerDevice is non-null. Otherwise it resets TriggerDevice, builds a new one through ::CreateTriggerDevice, and starts it with kTimeLimitEndless. The reset comes first on purpose, because the old device may hold the very port the new one wants. main assigns PreviewDevice to forward to MainForm.session().previewDevice. The tests construct the dialog bare, so they always take the self-owning branch.

That second branch is the problem. It is a fallback nobody should rely on, and it lets a device exist outside the session. The session's handling of "old device goes before new one" may then diverge from the dialog's copy of the same rule, and tests pass against code the shipped program never runs. I want the dependency to be explicit and mandatory. The constructor will take a MeasurementSession& and keep it as m_session. CreateTriggerDevice collapses to m_session.previewDevice(Properties) and keeps the existing return of TriggerDevice != nullptr.

I could keep the std::function and just assert it is set. That still leaves a settable member that can be forgotten or replaced after construction, and a reference in the constructor makes forgetting impossible at compile time. A pointer would reintroduce the null case, so a reference it is. The header's class comment should now say that the session stays the device's only owner. The PreviewDevice member and its comment go away.

The reference has to stay valid for the dialog's lifetime. In main, MainForm is built before the DeviceSelect companion, and the existing comment says so, so it is destroyed after the dialog. The constructor call becomes DeviceSelect(MainForm.session()) and the PreviewDevice lambda is dropped. How TriggerDevice gets filled after previewDevice returns still needs a look in the session code. The old callback's contract was "makes TriggerDevice a started device", and I am relying on previewDevice keeping that, including releasing the old device before opening the new one. If it does not start the device with an endless time limit the way the dialog did, the meter would go quiet, so I will check that too.

While touching the file I also want the small widget builders out of the anonymous namespace: label, listBox, radio, button, markPicture and setTextColor. They will live in a shared DeviceControls namespace so other device UI can probably reuse them. Their behaviour has to stay identical. That means plain-text labels, list boxes at x 96 and 233 wide, buttons with autoDefault off so Enter never fires OK from a list, the 5×10 red triangle, and setTextColor skipping the palette write when both colours already match and the widget already has its own palette set.

For tests, every construction needs a session. A small PreviewSession fixture holding one per test class covers the MIDI, audio and core dialog tests. The end-to-end recording test should pass mainForm.session(), so the dialog and main form share one owner as in the program. The tests should pin down that the meter still moves on audio and on the chosen MIDI note, that another pad greys the note and holds the meter at zero, and that the timer runs at 100 ms hidden. They should also check that after OK or Cancel, OnResetMeasurement rebuilds the device through the same session without a second device holding the port.